When a clerk types into a drop-down a text that no entry starts with, the drop-down drops whatever entry it was showing and goes blank, and nothing tells the clerk why. A stray key can wipe a choice already made. The drop-down should instead keep the entry it showed before the word, choose nothing new, and show a sign that nothing matched until the clerk's next key. On the citation screen, an ordinance list that held nothing should still hold nothing, and saving should still refuse the citation because the ordinance is required.

The citation typing test types "HYDRANTS", "1 HOURS" and "XQJ" into cboOrdinance and expects currentIndex to be -1. It then expects Ctrl+S to bring up the "ordinance required" message and store nothing. That expectation holds only because an unmatched word blanks the list today. Under the new rule the drop-down keeps the entry it held when the word began. If a new citation's ordinance list comes up showing an entry, the test would see that entry kept and the save would go through. I still need to look at what NewCitationAtTheOrdinance leaves selected.

The test is really about an unmatched text on an ordinance not yet chosen. So I set the list to index -1 after opening the new citation, which states that condition directly, and keep the -1 and save-refusal checks as they are. I could instead change the expectation to whatever entry was shown before. That would stop testing the refusal at the save, which is the part of the citation screen that matters, and the generic drop-down tests already cover keeping a prior entry.

I also want to pin down the sign. Right after the keystrokes, TypedWord::Unmatched on the list should return exactly the typed text, blank included for "1 HOURS". I check it before Ctrl+S, because the next key takes the sign away. That needs the TypedWord header included here. The comments at the top and over the test should say "chooses nothing": a list that held none still holds none, says nothing matched, and the save refuses it.